In the scenes for map 6 (while the rescue has not reached its final stage) and map 7 (while the governor state is below 2), the two guards who block the way are drawn with the wrong appearance. They should look like the guard and the chief guard, so the scene reads correctly and the player can tell who is standing in the way.

Right now setupMap6 dresses figures 17 and 18, and setupMap7 dresses figures 4 and 5, with look rows 19 and 20 as the fourth argument to dressFigure. The guard and chief guard rows are 17 and 18, so both scenes pick rows two past the right ones, and the guards probably show up as some other character. The error is the same in both places, which suggests one wrong value was copied. In setupMap6 the figure slots are also numbered 17 and 18. If I write those numbers again as bare look arguments, the slot index and the look row look the same and are easy to mix up. So I am adding two named constants next to kRimel in the anonymous namespace and using them in both functions. Both scenes then stay in step, and the call reads as "guard look" rather than a magic number.

Only the look argument changes. The other arguments and the cleared branches, which pass zeros between the figure slot and entering once rescue or governor reaches 2, stay as they are. Other maps may still pass 19 or 20 meaning a guard, and they need a look. A test should set rescue to 0 and 1 and governor to 0 and 1, and check that the blocking figures get rows 17 and 18. At 2, those figures should be cleared.